Loading a bundled image answers null both when the picture is missing or damaged and when memory runs out. Callers treat both cases as "draw without it". An out-of-memory load should fail the run rather than quietly drop the picture, so callers need a way to tell the two cases apart.

Today imageWithContentsOfFile and imageNamedAdditional return a null ImagePtr for every failure. The engine then reports the picture as missing and carries on. When memory ran out, that hides the real fault, and the output quietly lacks a brush or overlay. I can't widen the return type without touching every caller. So I'm adding a per-thread flag that every call sets, read right after it the way errno is read. Then a small wrapper in the engine can throw std::bad_alloc only when the result is null and the flag says memory ran out. A missing file keeps passing through as null.

The header comments need updating to name memory as a null cause. The same pass should also make the engine's allocate, draw and tex_create_from_file throw on failure instead of silently giving up. Tests should check three things. A missing or damaged name leaves the flag false. Failing each allocation in turn during a PNG load and a JPEG load must always throw and never hand back a half-made image. A clean reload afterwards succeeds and clears the flag.